The ADC/DAC and bus runs have two report behaviours that no test checks. For ADC noise, nothing says whether a channel's noise is the largest spread from its first reading or only the step between consecutive readings. A slow drift would look quiet if measured step to step. Nothing says where the NOISE limit falls either. For the bus run, nothing checks that the printed front-end record is the one from the last pass rather than an earlier one. I want both behaviours pinned down by tests, so that a regression in how boards are judged or reported is caught.

The existing AdcDac test feeds each channel a level and some noise and checks that noise is seen. None of its inputs separates two candidate definitions: the largest spread from the first reading, or the largest difference between consecutive readings. Drift is the case that tells them apart. Readings of 840, 843 and 846 have steps of 3, which stay under the flag, but a spread of 6 from the first reading, which should be flagged. So I need a test that controls every RdADC reply in sequence and not just a steady value.

To do that, I will build a raw RdADC reply in the test: the 0x6A code followed by each of the 32 values as a high byte then a low byte. For each scripted reading of channel 5, I add a reply fault on kRdAdc at that call index, with every other channel kept at the scenario's healthy value. Every fault fires once except the last, which repeats for up to 1000 calls. That way the run keeps getting the final reading however many reads it makes, and I don't have to hard-code the read count.

Four cases go in. "Drifting away" expects noise 6. "Falling by 5" and "falling by 4" straddle the limit: a finding appears only when noise is above 4, so 4 passes and 5 is flagged. "One spike, then back" (840, 840, 860, 840) expects 20, so a single excursion counts even after the value returns. The expected output is the header, the DAC line at 0x037F, and the ADC lines built from the first reading as the level with the expected noise on channel 5. That also fixes the shown level as the first reading. InfoText should name channel 5 only when the channel is flagged, and the verdict should pass exactly when noise is at most 4. If the engine does not measure noise this way, it needs a look alongside the test.

The bus test targets which record gets reported. I take a scenario whose front-end test record differs only in SlBrdPresMsk, a field the test does not judge. I encode it after the 0x4C reply code and inject it as the reply to the kTestFe call at index 9, which is probably the last pass. The report should then print that altered record through FeText, and the verdict should still pass. If the engine printed the first record, or any earlier one, the text would not match. Choosing a field that isn't judged keeps this check about reporting rather than about failure handling, which the existing first-failure test already covers.

Both tests start the board quiet and run only the one test under study, so nothing else adds faults or output. The main thing they need from the rest of the rig is the existing FaultOn mechanism. They also rely on helpers already in use: Only, ExpectVerdict, AdcLines, FeText, FeOf and Channel. I add the reply builder beside the other local helpers so later ADC tests can reuse it.